Bitmap files whose pixel data does not start right after the colour table load with the whole picture shifted or garbled. Some writers leave a gap there, filled with profile data or padding, and point to the real pixels through the data offset in the file header. The loader ignores that offset today and reads the gap as pixels. Such files should display correctly. Loaded images should also report a plane count of 1 consistently, whether they come from a file or from a clipboard block.

LoadFromStream reads the 14-byte file header, checks the 'BM' signature and takes the file size from offset 2. It never reads the data offset stored at offset 10. It then reads the info header and any masks or colour table, and calls ReadPixels at whatever position the stream has reached. dataSize comes from the header branches. When a writer puts an ICC profile or padding between the colour table and the pixels, those bytes are read as pixel rows, so the image is shifted.

I'll record the stream position before the file header and read the data offset field. After the header branches, I'll compute how far the stream has advanced relative to that start. If the data offset lies beyond that point and does not exceed fileSize, I read and discard the gap with ReadSpan, and set dataSize to fileSize minus dataOffset. I considered seeking back when the offset points into the headers, but such offsets are probably malformed, and the colour table has already been consumed. So I skip only forward and leave smaller offsets alone, which keeps the current behaviour for them. The upper bound against fileSize guards against an oversized offset that would skip past the end.

Header.biPlanes may hold whatever value the file contained, so I'll normalise it to 1 in both LoadFromStream and LoadFromClipboardBlock. Tests should load a bitmap with a gap before the pixels and compare it to the same image without the gap. They should confirm that an offset pointing back into the headers loads as it does now, and that biPlanes is 1 after either load path.